Backups kept by the command-line tool record no information about where they came from. The Backups window should list each backup with its source and channel count. For a CLI read or write, the source should be the serial device of the transfer, such as COM3 or /dev/ttyUSB0.

Right now KeepBackup takes only the image and its kind. It calls BackupStore().keep(image, kind, &error) and prints where the backup went, or why it could not be written. The store's record is gaining a source column and a channel-count column, so keep() now accepts the source as a further argument. If the CLI passes nothing, its read and write backups will show an unknown source, even though the command knows exactly which device it talked to. The simplest fix is for KeepBackup to take the device as a QString and pass it straight through. BackupStore owns the record format, so the percent-encoding, which stops a path with spaces from breaking the line, stays inside the store.

The callers of KeepBackup in the read and write commands probably need to pass their device argument, and I still need to check them. The doc comment should say what the backup is of. A store test should confirm that a device path round-trips through the record and that old two-column lines still list with an unknown source.